Storing a fractional result in a cell spends part of its time finding the scale for that result's digits, and it does this again for every result. This slows tight loops such as a running sum. A cell's results usually stay in one decade, so the cell should reuse that work from one result to the next while producing exactly the same digits as it does now.

Today the cell's storeFraction calls fifteenDigitsQuick(value, digits), and the other store path calls fifteenDigitFraction(value, digits). Each call finds its power of ten by looking up the value's binary exponent in the scale table. In a loop that stores into the same cell, that lookup sits on the chain between one result and the next. A cell's successive results seldom change decade, so the cell itself is the right place to keep the last scale.

I'll add a DigitsHint member, hint_, to the cell and pass it to both the quick path and the fraction path through their new overloads. The hint is only a cache. A value outside the hinted decade still gets the lookup, and a declined value leaves the hint unchanged. The digits are therefore the same with or without a hint. Nothing in the cell resets the hint. The tests should pin down that every starting hint gives the same result and that the hint afterwards matches the value's scale.